The test sources do not follow one consistent layout. Long JobRecord initialisers, EXPECT_EQ calls and string concatenations are wrapped in different styles from file to file. Some are aligned under opening brackets, some are not, and some run past the line limit. The goal is to bring the tests, this job-table test included, into one uniform formatting with no change in behaviour, so that diffs and reviews stay readable.

In the job-table test, the JobRecord literal inside the loop breaks after "p_", c.output, and its continuation is aligned far to the right. The EXPECT_EQ that compares CmdPP, AllPP, SepPP and RunPP sits on one overlong line. Neighbouring tests have the same problems. Argument lists are aligned to the opening parenthesis, there is a blank line before a class's closing brace, and a continued boolean expression is indented to line up under its first operand. The fix is to apply one style everywhere. Arguments fill the line up to the limit. Continuation lines get a fixed indent instead of being aligned to the bracket. A call that does not fit breaks either right after its opening parenthesis or between its arguments. Fixing only the two spots here would leave the files inconsistent, so the other tests and the FieldOrder table get the same treatment; there the table goes to one pointer per line.

Nothing semantic may move. Every JobRecord keeps its field order: "1", "Cat", the URL, the bounds, "p_", output, "", "0", "1", ";", "run #FILE#". Every expected string keeps its exact text. The existing tests are the check, since they should pass unchanged. I add no new test, because behaviour does not change.